Several test files each carry their own private copies of the helpers that list the PDFs a test printed, pull their text with pdftotext, and read barcodes off them. The copies have drifted apart: different timeouts, signatures and sorting. These helpers should be defined once and shared, so printed-output checks behave the same in every test.

In this serology test file, an anonymous namespace defines `rodar`, which runs a program, waits up to 60000 ms and returns stdout as UTF-8. It also defines `textoPdf`, which calls pdftotext -layout, and `impressos(env, modelo)`, which lists `modelo*.pdf` in `env.printDir` sorted by name. Other test files carry near-identical versions that have already diverged. One waits only 30000 ms. Some take a directory rather than a `TestEnv`. One sorts barcode results and another does not. Fixing a helper in one place leaves the others stale. I'll move them into a shared support header in the `aux` namespace and pull them in with using-declarations. That matches how `aux::quandoAbrir` is already brought in, so call sites stay unchanged.

The shared `impressos` has to accept this file's call shape, a `TestEnv` plus an optional name prefix, as well as the plain directory form the processing tests use. Its overloads need a look so existing calls still resolve. `rodar` is no longer used here, so I drop it. The tests that print letters should keep passing unchanged. That confirms `impressos` still filters by model prefix and that the extracted text is the same.